The profile, report and export tests still refer to menu items and labels by bare string literals, such as "mnuFileSaveProfile", "mnuFileOpenProfile", "mnuFileExport" and "lblComp". The same file already uses shared names for other controls, for example names::kTestAutoSave and names::kCmdStart. A misspelled literal only shows up as a confusing failure at run time, and renaming a control means hunting for every string. The tests should refer to every window control the same checked way as the handlers and the other test files. Test behaviour must stay exactly the same.

These tests drive the setup program through SetupProgram. They call Click, Ticked and Caption with a control name and then check dialogs, files and state. Some calls already pass names::kTestAutoSave, names::kLblTestTitle and names::kCmdStart. Most of the file menu calls still pass raw strings: "mnuFileSaveProfile", "mnuFileOpenProfile", "mnuFileSaveReport", "mnuFileOpenReport", "mnuFileExport", "mnuToolsCopyData" and "mnuSystemUnitsMetric". The checks also use "mnuShockShapeTriangle" and "lblComp" as raw strings.

The other code is moving to the shared constants at the same time. The handler table registers items through the names namespace, for example names::kShockShapeTriangle and names::kUnitsMetric. ChooseUnits and ChooseControlMode check marks through the same names. A test that still types the literal now duplicates that string. If the two ever drift apart, Click finds no handler and the test fails somewhere far from the cause. Using the constants ties the test to the same symbol the handler uses, so a typo or a rename fails at compile time.

The names these tests need are probably declared in shock/core/window_names.h, since that header is what the handler file and the other test files include. This file reaches names:: today, perhaps through the fixture header. I will include window_names.h directly so the file does not depend on what the fixture happens to pull in.

One point needs care. The constant names do not always mirror the literal. "mnuSystemUnitsMetric" maps to names::kUnitsMetric, not to a kSystemUnitsMetric. The label constants keep the Lbl prefix, as in kLblComp. I need to check each constant I use against the header, and check that it holds the same string as before. Otherwise a Click would silently hit a different item, or no item at all.

I could build a name from a string inside the fixture, or pass literals to a helper that checks they exist. Both keep the string duplicated and only move the failure around. Plain constants are what the rest of the codebase already does, so I follow that.

I am deliberately not touching anything that is not a control name. The file names such as "QTXFileC.001", the dialog titles and filters, and the expected message and caption texts are data under test, not identifiers. They stay as literals.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Profile save and open must round-trip all 64 slots plus the title, the accelerometer fields and the triangle tick. Damaged files must each produce exactly one message naming the file. The exe confirmation, the report save and open, the export rows and the clipboard text must all still pass. If any Click now resolved to a name with no handler, these tests would catch it at once, because files would go unwritten and dialog counts would change. I will also grep this file for any remaining "mnu" or "lbl" literals so the conversion is complete.